The TFilterMatcher constructor splits the semicolon-separated editions list with its own hand-rolled loop, duplicating splitting logic that already exists elsewhere. The same list should be parsed one consistent way everywhere, so separator handling cannot drift between call sites.

Today the constructor walks the editions string_view with find(';'), cuts out each piece between separators, and pushes every non-empty piece into codes_. It skips empty segments whether they come from leading, trailing or doubled semicolons. The same splitting rule probably lives in AnyListedCode, which walks a list and calls a predicate on each code, stopping early when the predicate returns true. Keeping a second copy here means the two could drift apart on edge cases.

I'll reuse AnyListedCode. The lambda captures this, pushes non-empty codes into codes_, and always returns false so the walk reaches every entry. I keep the empty check inside the lambda because I'm not sure AnyListedCode filters empty pieces itself. The stored views still point into editions, exactly as they do now, so their lifetime is unchanged. A test should cover "A;;B;" and ";A", expecting the codes A,B and A, and an empty string, expecting no codes. I should check that AnyListedCode is declared before this point in the file.